The batch-encode binding treats any non-allocation C++ exception from the batch as a fatal panic. By design the batch reports per-file failures as results. Only its own allocations can throw. The binding should map whatever escapes to a Python MemoryError rather than aborting the process.

Today encode_batch_fn runs encode_batch with the thread state detached. It catches std::bad_alloc into an out_of_memory flag and any other std::exception into a failure string. After reacquiring the thread state it panics with that string. The reason for catching inside the block is sound, since nothing may unwind while Python is released. The panic path, though, assumes encode_batch can throw something other than allocation failure. The batch catches per-file errors itself and returns them as Result entries, so the only thing that can escape is its own allocations. The std::exception branch is therefore dead in intent. A panic there would be the wrong response to what is really memory exhaustion. A non-std exception would not even be caught.

I will collapse this to a single catch (...) that sets out_of_memory, then return PyErr_NoMemory(). That drops the failure string, the panic call, and the <exception> and <new> includes. Catching everything also means no exception type can escape the detached region. Whether encode_batch truly contains every other throw still needs a look. A test should check that per-file errors come back as results in the list and not as raised exceptions.